The acquisition loop cannot reach mask testing, eye measurements, TDR readouts or the jitter analyser's per-cycle step through the window interface, so it cannot drive them. Those features should run as part of each acquisition cycle, with the loop staying independent of any concrete window.

This is an abstract window interface whose virtual hooks all have empty or neutral defaults: TdrVelocityFactor returns 1.0, JitterAnalyserExists returns false, and RefreshTdrChannelChoice and JitterDrawPlot do nothing. It already carries some TDR and jitter calls, but nothing for testing a stored point against the mask, stepping the mask test at the end of a cycle, refreshing mask scales or the mask layer, updating eye measurements, showing the TDR excess readout, recomputing reflections during idle housekeeping, or advancing the jitter analyser. Code that owns the acquisition cycle probably still reaches into a concrete window for these, or skips them.

I add them as virtual hooks with empty bodies, not pure virtuals, in keeping with the rest of the interface, so implementations that lack a feature need no stubs. MaskTestSample takes a source and an index, matching one stored point. JitterStep takes over the rest of a cycle, but only while an analyser exists, so callers must check JitterAnalyserExists first. The concrete window and the acquisition loop both still need updating. A test should check that a window with no overrides can run a full cycle with every hook doing nothing, and that the loop skips JitterStep when no analyser exists.